Callers that need a whole small file in memory have no helper that refuses non-regular paths. A FIFO, device or directory could hang a read or give unbounded data. I want a bounded whole-file read that rejects anything other than a regular file, rejects oversized files, and reports failure plainly.

This header declares LocalFile with OpenForReading, IsOpen, Seek and friends, plus free helpers such as LocalFileSize and CurrentUmask. Nothing reads a complete file under a size cap while checking what kind of file it is. Opening a pipe for reading blocks until a writer appears, so the kind has to be checked with stat before opening. The path could be swapped between the stat and the open, so I check again with fstat on the open descriptor and compare st_size against maxBytes there. That second check needs the raw fd, so LocalFile gets a small Descriptor() accessor instead of a loop over LocalFile::Seek or a LocalFileSize call, which works by path only.

The new function returns false for an empty path, a missing file, a non-regular file, a file larger than maxBytes, or a short read through ReadFull. A file exactly maxBytes long is accepted. Tests should cover an empty regular file, the exact-size boundary, one byte over, a directory, and a FIFO, which must return false without blocking.